Phones and their transfer tools often save HEIF pictures under a .jpg, .jpeg, .png or .dng name. Today such a file is not shown: under a JPEG or PNG name it is refused because its size cannot be told, and under a RAW name it is taken for a RAW file. These pictures should be recognised by their first bytes and shown, whatever their name, on the scan, the grid and the preview alike. Files that are not pictures, such as a movie named .jpg, must still be refused with the same log line as now.

Today `TImageRead::read` splits on the name alone. When `embedsPreview(path)` holds (RAW and HEIF names), it opens the file, peeks the first bytes through an `ImageFileStream`, and reads a JPEG or PNG through `decodeOpened`. Anything else goes to `readHeif` or `readRawThumbnail`, chosen by `fileKind(path)`. Every other name goes to `decodeFromFile`, which reads the `ImageHeader` inside `decodeOpened` and leaves it to `plannedScale` to refuse a header it cannot size. A HEIF picture named .jpg therefore ends in that refusal, and one named .dng is handed to the RAW thumbnail reader. `readWithFallbacks` reads the header the same way and never looks past an unsized one.

The first bytes already tell us what the name does not, so I want one road that opens the file once. For non-preview names I read the header first. Only when it is not sized do I peek the first bytes and ask `ContainerHead::isHeif`. A sized header has already identified the picture, so ordinary JPEGs pay nothing extra. For preview names I peek at once, as now. A HEIF head, or a preview name whose head is neither JPEG nor PNG, goes to the embedded-preview reader, with `heif` set when the bytes or the name say HEIF. Everything else falls through to `decodeOpened`. To avoid reading the header twice, `decodeOpened` should take the header as a parameter instead of reading it itself. `decodeFromFile` then reads it and passes it in. In the preview case I read it only after deciding on JPEG or PNG.

I could instead teach `ImageHeader` to size HEIF containers, but it does not decode HEIF, and HEIF needs its own decoder regardless. Detecting the container and routing it to `readHeif` reuses what works for .heic names. The preview-return block is now needed from both `read` and `readWithFallbacks`, so I pull it into a small `readPreview(stream, path, heif, width, height)`. It checks `stream.cancelled()` rather than the raw flag, since the stream carries the same cancellation.

There are edge cases. Stream peeks leave the file position alone, and `decodeOpened` seeks to 0 before reading the whole file, so reading the header before the peek is harmless. A movie in an `ftyp` box that is not HEIF must not be taken for HEIF. It should fall through to `decodeOpened` and keep its refusal from `plannedScale`. That refusal is logged under the "[TImageRead]: " tag, so `openableImage` must keep the old tag for non-preview names and "[TReadImage]: " for preview names. A GIF under .nef or .heic still goes to the preview reader and is refused there as before. `decodeOpened` now runs its size checks after the header has been read, which slightly reorders the early refusals. Outcomes should be unchanged, though I should check that an oversized file is still rejected. `stream.stopped()` after the peek still returns empty.

`readWithFallbacks` needs the same branch. When the header is unsized, peek, and if HEIF, return `readPreview` with `heif` true. Otherwise it continues to whatever it does after an unsized header. Any other caller of `decodeOpened` needs the new argument.

The first-bytes test should add rows for HEIF under jpg, JPG, jpeg, png and dng, all expected to show as HEIF. It should also pin the exact refusal lines: a GIF under .nef refused as "Not a RAW picture", under .heic as "Not a HEIF picture", and a synthetic mp42 `ftyp` movie under .jpg refused as "Image size unknown". Each line should carry the path after it, so the wrong tag or a wrongly claimed container shows up.